Some word clips begin with an audible click, because their first sample jumps straight from silence to a loud level. Every word should rise smoothly from silence over its first milliseconds. A test should guard this so that a regenerated clip cannot reintroduce clicks.

The clip tests already check that words start at once and are equally loud. Nothing checks the onset shape, though, so a clip whose first sample is a large step passes unnoticed. I'm adding a test, wordsFadeIn. For each name in kWords it takes the left channel and first asserts that the clip holds more than 441 samples, which is about 10 ms at 44.1 kHz. It then requires |left[0]| ≤ 32, which is roughly -60 dBFS for 16-bit audio. It also requires four times the peak of samples 0–43 (the first millisecond) to stay below the peak of samples 220–440.

I use a peak ratio rather than an absolute threshold on the first millisecond. That way quiet words don't fail, and a clip that is simply attenuated throughout doesn't pass. The combined checks must not conflict with wordsStartAtOnce, which presumably limits leading silence. The fade has to be short enough that audible sound still arrives within the 220–441 window. The clip assets probably need regenerating with a short fade-in so the new test passes.